After mirroring, flipping or rotating a FITS image, the sky-position readout goes blank, because the document's world coordinates are simply refused. Users want these geometry operations, and resampling too, to keep the celestial coordinates correct, so the readout still reports the right RA/Dec for each pixel.

Right now DocumentWcs scans doc.history and returns nullptr as soon as "mirror", "flip" or "rotate" shows up. It also returns nullptr when NAXIS1/NAXIS2 no longer match the document's width and height, which is how a resampled window loses its WCS. The header is never touched, so refusing was the only honest answer. A better fix is to rewrite the header's cards to follow the pixels. Mirror, flip and rotate each get a pixel map, and resample uses its ResampleMap. Those maps are applied to fits_cards inside the commands, so they may update the WCS or drop it.

Once that is in place, the history scan in DocumentWcs has no reason to exist. The size check stays, because a grid the header does not describe still has no valid WCS. The test should show that a history containing mirror and rotate no longer refuses, and that a width the header does not know still does. The header view test should check that after a mirror, x=39 gives back the sky position that x=0 had before.